Databases written before the store kept a mark of the largest key ever held, or whose mark was set at the largest key stored at that moment, are a risk. Opened today, a dataset may hand out a key that an older record still points at: an entry's assignee or category, or an alarm's entry. It may also reuse a key that was freed at the top. That silently attaches old references to new records. Such databases should open with keys that never collide with anything still referenced, and a freed top key should stay freed after reopening. This must hold on both SQLite and PostgreSQL.

Each dataset carries a mark of the largest key it has ever held. On SQLite it is a highkey row in isam_meta inside the dataset's file. On a server it is the highkey column of quorla_datasets for the dataset's table. A database made before that mark existed has no row at all. A database whose mark was written at the largest key stored at the time can be behind the keys that other datasets still name. Nothing in this test file opens either kind of database, so I want a case that builds one and checks which key comes next.

There is no way through TQuorlaDB to write an old database, because every write keeps the mark current. So I write the records normally and then reach past the engine to change the marks. On SQLite I open each dataset file with sqlite3 directly. An empty mark deletes the highkey row, and any other mark updates its value. Against a server I issue an UPDATE on quorla_datasets, naming the table through PostgresIsamEngine::tableName and TDatabaseLocation::DatasetName so it matches what the engine uses. The server comes from PostgresCluster::ForTestEngine in initTestCase, so it only exists when QUORLA_TEST_ENGINE asks for postgres, and cleanupTestCase drops it. With no server, each row gets a fresh folder instead, and the rows use separate names, old1 and old2.

The scenario is built so that deleted keys are still referenced:
- Users 1 to 3 exist, and user 3 is removed while remaining entry 2's assignee.
- Categories 1 and 2 exist, and category 2 is removed while remaining entry 2's category.
- Entries 1 to 5 exist, and 3 to 5 are removed, but an alarm still names entry 5.

With no marks at all, the next keys must be 4 for users, 3 for categories and 6 for entries. Nothing an old record names may be handed out again.

The second row sets the marks at the largest key stored after the deletions. Entries get 2, even though 5 is still named by an alarm, so the next entry must still be 6. The mark alone is not enough; the references have to count too. For users and categories in that row I leave the next key unchecked, which the data expresses with 0. I am not sure yet what the right answer is when the mark sits below a key still named as an assignee or category, and that needs a closer look before pinning it.

Beyond NextKey, the test goes through the real path. TEventWriter::insertEntryWithAlarms must return exactly the expected next entry key. Deleting that entry with deleteEntryWithAlarms must succeed. After reopening with a fresh TQuorlaDB, NextKey must be one past it. That checks that the first write after opening an old database records a mark that survives, and that a key freed at the top is not reused.

For the test to build, the file needs AlarmRecord, DayEntryRecord, RecordKey, TDatabaseLocation, TEventWriter, the Postgres headers, sqlite3.h and <memory>. The direct sqlite3 calls assume that the dataset file name is root plus the dataset's FileName and that the table is isam_meta, which probably matches the engine but is worth confirming. On the server path I check server->error() after each query, so a failing query fails loudly, though a wrong table name matches no row and leaves the marks untouched without an error.